The grid is refreshed ten times a second, and painting its cells still costs far more than it should. Every cell goes through the delegate's general style-option setup, which queries the model for a dozen item roles and boxes each answer, only to draw a coloured ground and one line of text. Cell painting should get much cheaper and keep the same look: the same grounds, row-header columns on the button face, changed cells in their own text colour, each column's alignment, the style's text margins, and the keyboard cursor whenever the grid has focus.

Today `GridDelegate::paint` copies the option it is given and calls `initStyleOption`. The override of that function first runs `QStyledItemDelegate::initStyleOption`, which fills the option from the model's item roles, and then puts the palette's button brush on row-header columns that have no brush of their own. After that, paint fills the background brush. Paint measures the text, and if it is wider than the area inside the focus-frame margin, elides it. It then sets the option's font and the palette's Text pen and draws with the option's display alignment. It also asks the style for `PM_FocusFrameHMargin` on every call that has text to draw. All of this work only recovers what the model already holds as plain fields: a cell's text, its marks and its column's alignment.

The cost is the role-by-role route through `QVariant`, not the drawing itself. I could trim the override of `initStyleOption` or cache whole options, but both still start from the base call, and that call is where the cost is. So I give `GridModel` a direct read for painting. `lookAt(row, column)` returns a small `Look` that holds a pointer to the cell's text and its marks, and `alignmentOf(column)` returns the column's alignment. Paint takes the ground from `GridColours::groundOf(look.marks)` and falls back to `option.palette.button()` for a row-header column. It picks `GridColours::changedText()` as the pen when `kCellChanged` is set and the palette's Text colour otherwise. The text goes into the cell rect, inset by the margin, with the column's alignment and `Qt::TextSingleLine`. With the button fill handled inside paint, the `initStyleOption` override has no remaining purpose, so I delete it.

I also drop elision. Measuring every string to decide whether to elide is part of the per-cell cost, and `drawText` into a rect without `Qt::TextDontClip` simply cuts the text at the rect's edge. That is a visible change, because long values lose their trailing ellipsis, so the comment will say it. The margin comes from the style once and is kept in a mutable `margin_`, with -1 meaning not yet asked. If the widget's style changes later, the old value stays in use. I accept that for a one-pixel-scale metric, but it is worth knowing.

Several edge cases need care. A cell that has never been written has no `Cell`, so `lookAt` returns a `Look` with a null text pointer and zero marks, and paint must check the pointer before reading the text. `alignmentOf` has to tolerate a column outside `columnCount()`, and there it falls back to left and vertically centred. The text pointer is only valid while the model is not being written, which is fine within a single paint call. Paint no longer sets the font, so it draws with whatever font the painter has. I still need to check whether `data()` answers `FontRole` for any cell, because a font from there would now be lost.

Other code has to agree with these choices. `GridColours::groundOf` and `changedText()` should be the same sources that `data()` uses for the background and foreground roles, so that painting and anything else reading roles stay consistent. I still need to confirm that. The model's header gains the `Look` struct and the two new declarations. The focus-cursor drawing after the text stays as it is.

A test should render a small grid and check several things. A cell with a ground gets that colour, and a row-header column without one gets the button face. An unwritten cell paints without crashing and shows no text. A changed cell's text uses the changed colour. Each column's alignment is honoured, an out-of-range column falls back to the default alignment, and an over-long text is cut at the cell edge rather than spilling into the next cell.